The include checker wrongly flags a folder whose CMakeLists.txt defines two libraries, where the second library depends on the first. This is a legitimate layout and should produce zero findings. Without that, the checker reports false errors that cannot be silenced.

The test table in TestIncludeCheck::findings_data feeds a path, a file body and an expected finding count with a message into the checker. Existing rows cover an undeclared or unused dependency and a dependency cycle such as th_list -> th_core -> th_list. My guess is that the checker ties each folder to exactly one library, so a second tallyhawk_add_library call in src/list either overwrites the first or gets merged with it. th_list_more depending on th_list would then look like th_list depending on itself, which is a one-node cycle, or the "declares but includes none" rule would fire. I still need to read the parser and the cycle logic to see which of these happens.

The right fix is for the checker to keep every library declared in a folder as its own node and map each source file to the library that lists it, not to the folder. Special-casing self-dependencies would hide the real issue. I need a test row with this two-library CMakeLists.txt that expects 0 findings and an empty message. The existing circle row must keep passing, so real cycles are still reported.